Every admin test today runs pkexec against python3-dbusmock's mocked polkitd. None of them checks that the installed policy file is actually accepted by a real polkitd. The policy could carry a wrong exec path, wrong authorisation defaults, or a message that does not parse, and the suite would still pass. I want a test that has the real polkitd read the installed policy. It should confirm both actions, and confirm that root can run a script through pkexec end to end.

The `Polkit` enum lists the ways the view's system bus answers pkexec. It can have no bus at all, or dbusmock's polkitd authorising, dismissing or refusing, or refusing with pkexec or the scripts missing. Those modes cover our own handling of each answer. None of them puts the installed policy in front of the real daemon. I'm adding a `polkitd` mode to the enum, meaning the real polkitd, which authorises root. `nomeDoModo` needs a matching case returning "polkitd". The harness that launches the view probably needs a look too, so it starts the real daemon for that mode.

The test runs `pkaction --verbose` inside the view and requires status 0, printing stderr if that fails. For each of "ativar" and "desativar" it finds the `com.quillmoss.aerolume.<nome>:` block, cut at the next blank line. In that block it checks that `org.freedesktop.policykit.exec.path` points to `/usr/libexec/aerolume/<nome>`. It also counts exactly three ` auth_admin` lines, one each for any, inactive and active sessions. A count pins this down better than a single find, because one stray `auth_admin_keep` or `yes` in one slot would be missed otherwise. It also checks that the message with `$(command_line)` appears, which shows the daemon parsed the text.

Listing actions alone doesn't prove pkexec honours the exec path. So the test then writes a unit with `sd::textoServico(2500)` and runs `desativar` through `acao` in the new mode. It expects "sucesso\n" and expects the service file to be gone. In a neighbouring script test I'm also attaching `execucao.erro` to a status assertion, so failures show the cause.